The private PulseAudio test server's null-sink monitor only ever delivers silence, so ALSA capture tests through it cannot show that real audio arrives. Tone is only available from a separate mono source. I want the monitor itself to carry a 440 Hz tone, like a real sound card input.

Today `start` writes a server.pa with three modules: a 48 kHz stereo null sink `zq_null`, a `module-sine-source` named `kSineSource` at 440 Hz, and the unix native protocol. `alsaPcm` takes a source name that defaults to `kMonitorSource`. So the default capture path, the monitor, is all zeros, and a test that wants signal has to name the other source explicitly. The muted-capture test does that. I would rather have one capture path that behaves like a sound card's input and carries signal.

I plan to load `module-sine` with `sink=zq_null` and frequency 440 instead. The tone then plays into the null sink, and its monitor delivers it at the sink's 48 kHz stereo, paced as before. The header should describe the tone as half scale.

Because only one source remains, `alsaPcm` drops its source parameter and always uses `kMonitorSource`, and `kSineSource` leaves the header. The muted-capture test calls `alsaPcm("zq_pulse")` plainly. It still has to see zero blocks even though the source now carries tone, since muting is what produces the zeros. The "sink plays nothing" check in the pulse rate test has to go. In its place, a test should pin that the peak over the later half of the recorded samples sits near 16383, which skips any startup lead-in.